The shipped help file under data/transfer is not checked against what the help view expects. It should hold a Chinese section first, then an English one. A test is wanted that reads the delivered file and confirms both sections are present and in the right order.

The HelpViewTest fixture already covers the parsing behaviour, including a missing or blank section being reported as damage. Nothing checks the real HELP.txt that ships with the program. If someone edits that file and drops a section, changes the heading, or breaks the separator, the view would probably report damage to users, and no test would fail. I want a plain test with no fixture. It reads the file relative to VELMORA_TEST_SOURCE_DIR using ReadFileBytes, splits it with SplitHelpSections, and asserts there are exactly two sections.

The Chinese section is stored in GBK, so I compare its opening against test::Gbk of the expected title, not a UTF-8 literal. Both headings are checked with rfind(…, 0) == 0 so only the start of each section is pinned and the body text stays free to change. The heading text itself may still need updating in the data file if it does not already match these titles.